Checking a native call's arguments and answering the call each happen in one long switch inside the simulated world. Every new native or rule means editing these large functions, and the per-argument loop mixes three different concerns: the high-half check, fixed-value checks and handle checks. Split both into smaller pieces grouped by what they deal with: fixed values and addresses versus handles, and cameras versus entities versus the player. Each piece should be readable and testable alone. Every protocol-error message, the entity or camera resolved from slot 0, and every answer must stay the same.

Today `World::checkArguments` loops over the argument slots. It first rejects any 32-bit kind with bits in the high half, skipping that slot with `continue`. It then runs one switch over every `Arg` kind and reports failures through a `fail` lambda that formats the native name, argument number and hex slot. `World::answer` is a single switch over all native hashes. It uses `e`, `cam` and `present` drawn from `Subjects`, and camera, entity and player natives are interleaved in it.

For the checks, the fixed-value and address kinds need nothing from the world. These are One, Zero, Flag, ZeroFloat, NearClip, FieldOfView, LaunchBone, ListedBone, CameraName and Out, and I pull them into a free function in the anonymous namespace that returns the rule text or null. The handle kinds need world state and can write into `Subjects`: Entity, EntityOrNone, Ped, PlayerId, Camera and BoneIndex. They become a private member with the same return convention. The loop then reduces to picking the first non-null message and calling `protocolError` once with the same formatting. Returning a `const char*` rather than calling `fail` inside each case keeps every rule a pure answer, which is easier to test than a side effect.

To declare the member in the header, `Arg` has to be nameable there. I forward-declare `enum class Arg : uint8_t` in `sim`. That only works if the definition in this file moves out of the anonymous namespace; otherwise the two would be different types. The anonymous namespace then reopens for `Result` and the rest of the native table. The header also gains the three answer helpers.

Order and side effects need care. When the high-half check fails, neither rule function may run, so slot 0's subject stays unresolved, exactly as the old `continue` left it. For Entity and Ped, slot 0's entity must still be stored even when the handle check fails, so I assign before returning the verdict. BoneIndex reads `subjects.entity`, which a previous slot sets, so the handle rule must see the same `subjects` across iterations. EntityOrNone with value 0 stays accepted and resolves nothing. Camera keeps the distinction between "never created" and "destroyed". Int and Float fall to the defaults and pass. The value rule gets evaluated twice in the ternary chain. It is cheap and pure, so I accept that for the compact form.

For answering, I split by subject. One helper handles the camera natives with `cam`, one handles the entity natives and computes `present` itself, and one handles the rest: current weapon, aimed entity and such. Each returns false on an unknown hash, and `answer` tries them in turn. Hashes are distinct, so the order does not matter for results. PositionOnlyTest, BoneListTest, BoneIndex and BonePosition belong with the entity natives. I still need to confirm that none of the player-side cases used `e` or `cam`. If one does, it won't compile in the player helper and will show where it belongs. The include of "float_text.h" moves below the standard headers while I'm here.

Tests should pin down that each rule message text is unchanged. The high-half message must win over any value or handle rule. An unhanded-out entity in slot 0 must still resolve `subjects.entity`, and a bone index is only accepted for indices the bone-index query handed out for that entity. A zero EntityOrNone must pass. The two camera failures must stay distinct. Each native must keep producing the same answer, including BonePosition falling back to the entity position for an out-of-range index, and the current-weapon out-parameter being written even when it is 0.